The main window builds and owns widgets that belong to other parts of the UI: the page editor's and ad tree's pop-up menus, the encoding label, and the "add ad" button and its menu. This makes the frame cluttered and couples it to area internals. Each area should make its own widgets, and the frame should only place them.

Right now TMainForm's buildMenus creates PMOpeningFile and PMAds, plus the add-ad submenu helper. buildAreas creates the encoding label and hands it to DocumentsArea through a Widgets struct. The frame also keeps m_addAdButton and m_addAdMenu, passes the menu into PageAdCommands, and wires the button's click to PopupBelow. So the frame keeps these members only to pass them on, place the button and pop up its menu. I'll have DocumentsArea take just the pages tab widget and the window, and build its menus and label itself. PageAdCommands will own its button and menu, and the frame keeps a m_adCommands pointer so placeAreaWidgets can place addAdButton(). The status bar gets the label from m_documents->widgets().

The menu-building lambdas are needed by more than one place. I'll move them into shared free helpers (MakePopupMenu, AddLinkedItem, AddAddAdSubmenu) instead of copying them. The PMAdEdit menu still needs the add-ad submenu, so it calls the shared helper. A test should check that the object names (PMOpeningFile, PMAds, PageEncodingLabel, the MIAddAd submenu) are unchanged and still found under the window. It should also check that the add-ad button still pops up its menu.